The play selection is kept in a scatter of loose globals: the wanted play's type, category and name; the loaded play's three names; and flags for "modified", "select the wanted play", "skip the reload" and "show all sequences". Every place that forgets the loaded play clears three strings by hand, and every place that asks whether a play is loaded repeats the same emptiness test. These copies can drift apart and are easy to get wrong. I want this state gathered into one place, with the three names moving together, while the window behaves exactly as it does now.

Today the main window's combo boxes are driven by bare globals. `chooseEntry` looks up the wanted text only when `SelectWantedPlay` is set and otherwise takes the first entry. `typebox`, `categorybox` and `namebox` read `WantedPlaytype`, `WantedCategory` and `WantedDrillname`, and `namebox` clears `SelectWantedPlay` once the name is chosen. `sequencebox` compares the boxes with `CurrentPlaytype`, `CurrentCategory` and `CurrentDrillname`. If the play is modified and a category and name are loaded, it saves the old play first, and then it assigns the three names and resets `PlayModified` one by one. Sequence stepping reads `ShowAllSequences`, and `ComboBoxEnter` reads `PlayModified`.

The trouble is the repetition. Three-line clears of the current names appear in `StartUp`, `remindOfBackup`, `offerSamplePlays` and `returnAndReload`. The test "category and name are not empty" appears in `sequencebox`, `PlayIsLoaded`, `storePlay` and `storeLoadedPlay`. Nothing ties the loaded key to the reset of the modified flag. Each of these is a spot where one of the three strings, or the flag, can be missed.

I'll put this behind a `State()` accessor in a new `program_state.h` that replaces `navigation_state.h`. It has a `selection` member of type `PlaySelection`. The loaded, wanted and imported plays become `PlayKey` values, so they are assigned and copied as a unit; `offerSamplePlays` then just copies `imported` into `wanted`. There are small helpers for the repeated idioms: `loadPlay`, `forgetLoadedPlay`, `hasLoadedPlay` and `markModified`. I could make these members of `MainWindow` instead, but other forms such as the new-play dialog and the loading form probably set the wanted and imported keys too, so the state has to be reachable outside the window. I could also keep the globals and only add helper functions, but that still leaves three free strings that anyone can set separately. The play-list flag and the shown sequence move into the same state as well (`playList.ready`, `selection.shownSequence`). The loading form gets `setImportFile` in place of writing `ImportFileName` and clearing `ConflictAnswer` directly.

The semantics must match exactly. `hasLoadedPlay` has to mean category and drill name are non-empty, ignoring the play type, as the old checks did. `loadPlay` must also clear `modified`, because the old assignment block did. In `sequencebox` the save must still use the old key before `loadPlay` overwrites it. The error path returns before loading, so a failed save leaves the changed play loaded and `showCurrentPlayInBoxes` puts the boxes back to it. I hold a `PlaySelection&` across `DBUpdate`, which is only sound if `State()` returns a long-lived object; I'll make sure it does. Clearing `selectWanted` in `namebox` stays where it is, so only the first pass through the boxes honours the wanted play.

Every file that included `navigation_state.h` needs switching over, including the startup code, preferences reading, the backup reminder, sample import, the hand-over and reload used by print, and `NewPlayClick`. After that, any leftover use of the old names should fail to compile, which is the point.

Tests should pin down the following. `hasLoadedPlay` is false when either category or name is empty. `loadPlay` stores all three names and clears `modified`. `forgetLoadedPlay` empties all three. Switching away from a modified play saves it under its old key. A failed save keeps the old key loaded. `chooseEntry` selects the wanted entry only while `selectWanted` is set, and otherwise selects index 0. A wanted text missing from the box leaves the box with no current entry.